The effect engine's TimeSkip call has no test. A host may call it between buffers, and it should only report that data is ready. It should leave the effect's state untouched: the noise sequence and each stage's memory carry on. Rendering two buffers with a skip between them should give exactly the output of the same two buffers without it. We want a test that pins this down so a later change cannot quietly alter it.

In the engine, TimeSkip is meant to answer DataReady and nothing more. The effect's noise is the module's fixed sequence, as in a host, so if a skip ever advanced or reseeded the noise generator, or reset a filter's or the distortion's memory, the buffer after the skip would diverge from an uninterrupted render. Nothing checks this today. I want a test in the EffectEngine suite. It builds two harnesses with identical settings: 2 channels, 48000 Hz, 256-frame blocks, and noise, distortion, a 300 Hz high-pass and a 12-bit LoFi depth all engaged, so that every stateful stage carries memory. Each harness runs two blocks of deterministic noise input.

In one harness I call TimeSkip with 4096 frames before the second block and expect DataReady. Then I compare the full per-channel outputs of both runs for exact equality, not a tolerance, since the claim is that nothing changes. A run that is silent would also compare equal, which proves nothing, so I first assert that the second block of the plain run has a nonzero peak. Building each run with its own harness keeps the two runs from sharing state.